When a data folder opens, the program checks the issue log for an issue that was left unfinished. If that check cannot read the log, the failure is dropped and the user is never told. The same happens when the stored certificate cannot be reread after its content changed during issuing. Both read failures should be reported to the user rather than passed over quietly.

In finishInterrupted, finishInterruptedIssues is called on the certificates and the folder's archive, but its DbStatus result is thrown away. In record, the ContentChanged branch calls m_folder.header().reread() to show the certificate as it is stored now, and that result is dropped as well. When a read fails, the user either never learns that an unfinished issue may still be pending, or is shown a form that is not the current stored version. My fix is to check each status and tell the user through m_messages.ask with a "Database" message that includes s.detail().

For the interrupted-issue case, nothing in the folder changed and the check runs again the next time the folder opens. So the message is a warning with the exclamation icon and an Ok button, and it says the check will be retried. I am not adding a retry loop or refusing to open the folder. I also turn the isOpen guard into an early return so the nested condition stays readable. A failed reread is more serious, because the form may then be wrong. That message uses the critical icon. ShowForm still runs and record still returns false. A test should give each call a failing status and check that exactly one message appears with the right icon and detail, and that no message appears when both calls succeed. The SignerOf.h include probably supports other parts of this file and is worth a quick check.